Loading the administrative-area catalogue is moving off RapidJSON. The new path reads the text directly and hands anything unusual to the general JSON view. The tests do not yet prove that this path behaves exactly like the old one. Catalogues in shapes the shipped file never takes need coverage: members in another order, duplicated members, escaped names, surplus whitespace, and numbers beyond the double range. Every load failure must still produce the same message. Parsing must never read past the end of the text. Without these tests, a divergence would reach users unnoticed.

Today `LoadError` passes the test's `QByteArray` straight to `ParseAdministrativeAreas`. A `QByteArray` normally carries a terminating NUL after its data, so a parser that reads one byte too far finds a harmless zero and no sanitizer complains. The new catalogue reader and JSON reader walk raw bytes through UTF-8 sequences, escapes and literals. A text cut off inside a four-byte lead, such as `"\xf4`, is exactly where an overread would hide. I want the failure tests to expose that.

To do this, I copy the document into a heap block from `std::make_unique<char[]>` of exactly `Document.size()` bytes. I then wrap that block with `QByteArray::fromRawData`, which does not copy and adds no terminator, so any read past the end falls outside the allocation. This needs `<cstring>` for `memcpy` and `<memory>`. I prefer this over padding or a custom allocator because it touches only the helper every failure row already goes through. Each load-failure row therefore gains the check for free.

The new reader takes a plain road and gives up on anything irregular, leaving the JSON view to decide the outcome. The risk is therefore a case where the fast path accepts something the view would reject, or reports a different fault. I add failure rows that hit exactly those seams:
- A name that is a number should give the type-cast message held in `typecast`.
- A parent of a non-string kind that is actually looked up should fail the same way.
- When an earlier area's parent is bad and a later area is malformed, with "parents" placed last in the text, the earlier fault must still win.
- A short entry with no "parents" member at all should report "Value 'parents' not found". So should text after the closing brace, invalid UTF-8 in a member nobody reads, and a string left open on a four-byte lead. In each case the whole text is simply not a valid catalogue, and the view reports the first missing value.

For valid documents I want a table in which each unusual shape loads like its plain twin. Each object is described as name, parent, joined place parents, a separator only when there are place parents, and the bounds query. The cases are:
- "parents" last, with later duplicates of every member. The first member of a name counts.
- A first "places" member that is null, followed by an array. The array must then be ignored, leaving only area A.
- Escaped names, including `\u` and `\/`.
- An unused parent whose value is an object.
- Out-of-range numbers in unread positions and as extra coordinates.
- Whitespace everywhere, including a trailing empty object inside the entry.

On numbers, the new reader must not turn an oversized magnitude into infinity. I add a `NumberTexts` row in which `1e309` and a minus sign followed by 400 nines become the largest double and its negative. The expected box uses the existing `largest` text on both sides. The serialized output shows `1.79769313486232e+308` with the matching sign.

Everything else in this test file stays as it is. The new slots `UnusualDocuments_data` and `UnusualDocuments` are declared beside the existing ones. The JSON reader's own overread and syntax cases belong in its separate test.